With vsync on, a frame reads its input right after the previous present and then waits for the refresh, so input is stale by nearly a full refresh period. Frames should read input as late as possible and still make their refresh, which lowers input latency.

Today Pace() only runs after the frame is rendered. When vsync is on it works out the refresh period, handles the case where the present itself waited, and keeps next_frame_ as the target time. Nothing holds back the start of a frame, so input is read early and the slack before the refresh is lost. I want a call, made before the frame reads its input, that sleeps until next_frame_ minus the expected work minus a fixed margin. If vsync is off or there is no window, it returns at once. To make this work I need an estimate of the frame's work. In Pace() I measure from the recorded start to now, capped at one period. The estimate jumps up at once when a frame takes longer and falls back by a sixteenth of the gap each frame, so one slow frame leads to early starts rather than missed refreshes.

The frame_started_ flag makes sure a frame is only measured when the wait actually recorded its start, and it is cleared at the start of each wait. The initial estimate and the margin are guesses; the rolling estimate then corrects the estimate, while the margin stays fixed. The main loop still has to call the new wait before it polls input. This is probably in another file and needs a look. A test with a controllable clock should pin down that the estimate rises immediately, decays slowly, is capped at the period, and that with vsync off there is no wait.